There are two separate BLAKE3-to-hex routines. The index hasher's `hash_bytes` has one, and the node extractor's metrics code has its own `blake3_hex`, which exists only to compute body hashes. Both produce 64 lowercase hex digits, so one of them is redundant and the two could drift apart. One shared core helper should serve both, and the node-extraction tests should check against that same helper.

Right now `hash_bytes` in the index hasher and `node_extractor::blake3_hex` in the metrics code each set up a `blake3_hasher`, finalize to `BLAKE3_OUT_LEN` bytes, and hex-encode the result with the same "0123456789abcdef" table. They differ only in how the string is built: one fills a preallocated string, the other reserves and pushes back. A content hash for files and a body hash for nodes should probably stay byte-for-byte comparable, and keeping two copies invites divergence.

I'll move the routine into the core library behind `tw/core/hash.h` as `tw::blake3_hex`. `hash_bytes` becomes a thin forwarder, so its callers don't change. The metrics header drops its declaration, `body_hash` calls `tw::blake3_hex`, and both files stop including `<blake3.h>` directly. The build files probably need the core target to link blake3 and the parser and index targets to depend on core; that still needs a look.

In the extraction test, `BodyHashIsBlake3OfTheBody` has to switch from `node_extractor::blake3_hex` to the core helper and include the new header. The test already pins the empty-input digest "af1349b9…3262", which anchors the shared implementation to the real BLAKE3 output rather than to itself.